Two small problems in the tag formatting code. Writing style tags makes a needless copy of the formatter's style state on every call. The comment on the attribute-value helper mentions an `end` byte parameter the function does not take, which misleads readers. Both should be fixed.

AppendStyleTags copies formatter.style into a local const StyleState and only reads it, through the append lambda, to decide which open or close tags to write. Binding a const reference instead avoids the copy. The behaviour stays the same, assuming nothing inside the function changes formatter.style while it runs. AppendToParagraph probably only touches paragraph text, but I still need to check that, because a reference would see any change where the copy would not.

The comment on AttributeValue says the value runs to "the next `end` byte". The signature takes only tag, key and skip, so there is no `end` for it to mean. I am rewording it to say the value runs to the next blank or the tag's end. I still need to confirm that the body really stops at a blank. No test is needed for a comment, but an existing test of the style tags should keep passing.